When the link setting is Bluetooth, pressing the enumerate button does nothing: no search runs and the recorder list stays empty, so Velmors reachable only over Bluetooth cannot be picked or opened. Enumerating with a Bluetooth link should search for nearby recorders and list each one as a clickable entry. The entry should show the device name and the Bluetooth service name, and clicking it should open the recorder like an Ethernet entry does. The Ethernet list's cap on entries and its one-time "too many answered" warning should also apply to Bluetooth results.

Today OnEnumerateDevices stops any discovery, clears the labels and stores the link kind. Then, unless the link is Ethernet, it returns early; the comment there says there is no Bluetooth discovery yet. OnBluetoothFound exists but has an empty body. All the label logic sits inside OnEthernetFound. It walks from the current label count up to udp->count(). At MaxLabels it shows the "More than %1 Velmors answered" warning once, guarded by tooManyReported_, and stops. Otherwise it builds a RecLabel from the UdpRecInfo, connects clicked and changeIpAddress, and inserts the label before the stretch in labelColumn_.

The manager now owns a BluetoothEnumerator, reachable through bluetoothDiscovery(). Its discoveredCount() and openRecorders() handle the Bluetooth kind, and stopDiscovery() stops a running Bluetooth search. RecLabel gains a constructor that takes rich text. What is missing is the window side: starting the search and turning services into labels. In OnEnumerateDevices I connect serviceCountChanged to OnBluetoothFound with Qt::UniqueConnection, so pressing enumerate again does not stack connections. Then I call run(true), placed before the Ethernet-only early return so the Bluetooth path reaches it. This means the search also starts when the link is Ethernet. So OnBluetoothFound must check manager_.linkKind() and ignore services unless the kind is Bluetooth. Otherwise Bluetooth services would be added as labels with discovered indices into the wrong enumerator.

I could copy the Ethernet loop body into OnBluetoothFound, but then the cap, the once-only warning and the insert-before-stretch detail would live in two places. Instead I split out roomForLabel(), which returns false once the list is full and shows the warning once, and addLabel(), which connects clicked, inserts before the stretch and appends to labels_. Both handlers become a loop over `i < count && roomForLabel()`. Because the count test comes first, the warning only appears when another recorder is actually waiting, same as before. Only the Ethernet label also connects changeIpAddress, since a Bluetooth recorder has no IP address to edit. The new RecLabel constructor leaves address_ unset, which is why it now defaults to 0.

The label text is "<b>device</b><br>Bluetooth: service", and it is rich text. Both the device name and the service name come from the remote device, so I escape both with toHtmlEscaped(). Otherwise a name with angle brackets or ampersands would break the layout. The "Bluetooth: %1" part goes through tr(). The loop starts at labels_.size(), so each count change only appends new services. This relies on the enumerator keeping earlier services at stable indices, which I should check in BluetoothEnumerator, because openBluetoothRecorders resolves discovered indices through serviceAt().

A test should cover these points. With the link set to Bluetooth, each reported service gives one label with the escaped names, and clicking it reaches OnOpenDevices with the right discovered index. With the link set to Ethernet, Bluetooth services add no labels. Once MaxLabels is reached, further services are dropped and the warning appears exactly once. Enumerating twice does not double the labels through duplicate connections. The Ethernet listing should behave exactly as before.